Today a TIdThread hands its body to a native thread the moment it is constructed. That body then sits at the start gate until Launch. A thread that never launches still has a running body that must be woken, told to terminate and joined. Deleting a never-launched FreeWhenDone thread depends on the destructor clearing that flag first. Creation errors should still surface in the constructor. Beyond that, the platform thread should be held without any body until Launch. A thread that never launches should hand its platform thread back to the idle pool untouched, and its body should never run.

Right now TIdNativeThread::Start does two things in one step. It takes a carrier from the park, or spawns a fresh one, and it sets body, arg and attached. TIdThread's constructor calls Start with ThreadEntry, so ThreadEntry is already running when construction ends and it blocks on the gate. That is why StopAndJoin on a suspended thread has to flip the gate to Terminated and wait for the body to return. It is also why the lifetime notes say the destructor clears FreeWhenDone, so that the parked body does not free the object. The body exists for no reason except to wait.

I want to split Start into two steps. Reserve takes or creates a carrier without giving it a body, so platform refusal is still reported from the constructor. Start gives the body. I also need Unreserve, so that a reserved carrier that never got a body goes back to the park. A started_ flag next to carrier_ tells the states apart. Join and Detach on an unstarted handle fall through to Unreserve. IsCurrent answers false until started. Start detaches only a previous started body, and otherwise reuses the reservation. An alternative is to keep Start as it is and have the constructor spawn a throwaway thread. That would not let a reserved thread be reused or returned, so the split is the better fit.

The carrier loop has to change to match. A fresh carrier used to start with its body already set, so it never waited. Now it may wait, just like a parked one. I'll pull the waiting into AwaitBody, which runs before every body, including the first. It renames the thread to IdleName after RenameAfterMs. Once the linger runs out, it removes itself from the park and ends, but only if it is still in the park. If it is not there, it has been reserved (or is fresh and reserved from birth), so it keeps waiting in further rounds of IdleLingerMs - RenameAfterMs. This one rule also covers the old special case "taken from the park just as the wait ran out." After a body, the carrier pushes itself back to the park, or ends if the park already holds MaxParked.

Unreserve has a tricky case: the park is full. The carrier is not parked, and nobody will ever give it a body, so it needs a way to end. A quit flag under the carrier lock, included in the wake predicate, lets AwaitBody return false, and the carrier deletes itself. The lifetime comment on TCarrier should then say it ends only while parked and unreserved. When Unreserve does push the carrier back to the park, no notification is needed, because the carrier is already waiting and simply goes on.

Other changes follow. The header gets Reserve, Unreserve, AwaitBody, started_ and updated comments. TIdThread's constructor calls Reserve. Launch calls Start under joinLock_ once the gate opens, and ignores the result, since a reserved thread cannot be refused. StopAndJoin on a never-launched thread must set finished_ itself, because no body will. The lifetime notes about never-launched FreeWhenDone threads need rewording. I still need to check whether the destructor's clearing of FreeWhenDone is still needed.

Tests should cover several cases. A suspended TIdThread destroyed without Launch never runs its hooks, and ParkedCount grows when there is room. With the park full, Unreserve lets the carrier end instead of leaking. Reserve followed by Start runs the body on the same carrier. A reserved carrier that waits past IdleLingerMs still runs its body when Start finally comes. Join and Detach on an unstarted handle are harmless, and IsCurrent stays false until the body is given.